The launcher window shows the web engine's full context menu. That menu offers back, forward, reload and opening or downloading links, which can take the window away from the page or load it again. Only the text-editing entries should appear, with separators only between groups of them. Where there is nothing to edit, no menu should appear at all.

The engine's context menu is passed through as it comes, so a right click on the page or on a link offers navigation entries. I want to decide which entries stay without GTK, in the page policy, so the rule can be unit-tested. The shell only needs to classify each entry as editing, separator or other and then drop the ones not kept. A menu with nothing kept is not shown. I also need to check how the shell hooks the context-menu signal and maps the engine's actions to those three kinds. That mapping is probably where the risk is.

The rule is a single pass. Every editing entry is kept. A separator is remembered only once an editing entry has come before it, and only the first one of a run is remembered. It is kept only when another editing entry follows. This drops separators at the ends, keeps only one of two in a row, and drops the separators around a group of others at either end. It also keeps one separator between two editing groups even when others sit between them. Tests should pin down these cases: empty input, only separators, only others, a selection on a link, and others between two editing groups.